Cleaning a large reduced picture uses far more memory than it should in the step that closes small gaps in drawn lines. That step keeps a record of every place where two neighbouring areas touch without a line between them, even though only a few of those places are ever painted. Separately, when the speck-removal size is set to zero, the gap-closing step still runs and changes pixels, although a zero size probably means the user wants that cleanup left off. Memory should stay modest on big images, and a zero size should leave lines unbridged.

Today BridgeLineGaps labels the 4-connected regions, then walks every pixel and looks right and down. Each neighbouring pair that has different labels, with neither pixel a line colour, is counted in the touching map by region pair and also pushed as a pixel pair into a contacts vector. After LineCrossings decides through BridgeFor which region pairs get a bridge and in what colour, the function replays contacts and paints both pixels of every contact whose pair has a colour, marking them with kSureOfLine when the sure plane exists. The contacts vector grows with the total length of every region boundary, which on a large, busy picture is a lot of pairs to hold, most of them for region pairs that never receive a bridge.

I want to drop that vector and walk the grid twice: once to count, once to find what to paint. To keep the two passes from drifting apart, I'll put the adjacency test into one local lambda, eachContact, that takes a visitor, so the counting pass and the painting pass use exactly the same condition. The early return then tests whether touching is empty rather than contacts, and the two mean the same thing because every contact adds to the map.

The tempting simplification is to paint directly inside the second walk. That would be wrong: the adjacency test reads g.index through isLine, and a pixel just painted in a bridge colour, probably a line colour, would stop its later neighbours from counting as contacts, so the outcome would depend on scan order. The old code avoided this by fixing every contact before painting anything. I keep that property by having the second walk only append (pixel, colour) entries to a draw list and painting afterwards. That list holds only pixels of bridged pairs, far fewer than every contact. A pixel can appear more than once, once per contact it belongs to; the drawn count still compares against the current index, so a repeat adds nothing after the first paint, as before. If a pixel sits in contacts of two bridged pairs with different colours, the later entry wins, which matches the old order since both walks run in the same order.

In CleanPicture the call becomes conditional on options.sieve being greater than zero as well as on the picture being reduced. With a zero size the Sieve calls probably do nothing, and bridging should not change pixels on its own then. Other callers of BridgeLineGaps, if any, still need a look, since the guard lives in the caller rather than in the function.

A test should check that on a reduced picture with a positive size the bridged pixels, their sure values and the returned count are unchanged from current behaviour, including a case where two bridged contacts lie side by side so that painting one must not hide the other. Another should run with a size of zero and confirm that no gap is bridged.